When a match search has no anchor for its first pattern vertex, it walks every vertex of the host graph in the shuffled order and discards those with the wrong label. On a large graph where the needed label is rare, the search pays for drawing random places for many irrelevant vertices before reaching a candidate, and it compares label texts for each one. I want such a search to consider only the vertices that carry the needed label. The resulting order must stay uniformly random and reproducible under a fixed seed. Changing a vertex's label through setLabel must keep everything consistent.

Today VertexOrder keeps a lazily drawn random permutation of the graph's vertex list. shuffle() starts it. begin() and next() read it one vertex at a time: each step takes the smallest key among the drawn-but-unread heap and a shared floor for the undrawn part. settle() writes the finished order back into the list. fits() then rejects a host vertex via labelFits, which compares the pattern's label text and wildcard flag against the host label text. So a pattern whose first vertex needs a rare label still draws keys for, and string-compares, a large share of the host graph before it sees a match.

The cause is that the order knows nothing about labels. My plan is to give VertexOrder a label index. Each distinct text is interned to an id and kept in a Label record that lists its member vertices. The pending shuffle can then be read per label. begin(label) makes that label "active", with its own floor, heap and prefix, and draws only among its undrawn members. A full walk still has to agree with these, so it takes the smallest key over the shared floor and the floors of every active label. One shuffle thus stays one consistent uniform permutation, however the search reads it.

I considered simply filtering the shared walk by label id. That removes the string compares but not the draws, and the draws are the cost. I also considered building a per-label permutation at every shuffle. That makes shuffle() scale with the number of labels. Instead each Label carries the epoch it was last used in and is reset the first time a shuffle touches it, so shuffle() only bumps m_epoch, clears m_active and zeroes m_stray. I store labels in a deque so references and the texts stay put. The unordered_map can then key on string_view into Label::text. Id 0 is the empty label. anyLabel asks for every vertex, and absentLabel names a text no vertex carries, so its walk is empty.

The edge cases are mostly about mutation during a pending shuffle. A vertex appended after shuffle() goes onto its label's appended list, and a label cursor walks it after that label's prefix (inTail, tail). A removed vertex must leave both the shared undrawn region and its label's members; removing() will go through leaveRegion and removeMember. A relabelled vertex keeps its key. If the two labels' floors differ, I draw its key first, so it lands above the floor it is known to lie above. Drawn entries carry a stamp so stale heap entries for relabelled vertices can be skipped. m_stray counts undrawn vertices in the shared part that belong to active labels. settle() needs a completionOfLabels path whenever any label is active. rebuild() has to clear the index too.

Since added() and a relabel must not fail halfway, prepare and prepareRelabel reserve room ahead; roomFor doubles capacity. added() calls prepare before touching anything. AttributedObject::setLabel has to tell a vertex before and after the change. The match engine switches PatternVertex to a label id. A pattern "*" maps to anyLabel only in wildcard mode; otherwise "*" is looked up like any other text. fits() then compares ids via labelOf. The engine also reaches the order through the graph's new holder, which I still need to wire in DirectedGraph.

Tests should check several things. A label walk yields each vertex of that label exactly once, and none of any other label. An absent label yields nothing. The same seed gives the same order whether the search reads by label or by full walk. After a partial label read, settle() produces a list whose read part stays in place. Appending, removing and relabelling during a pending walk each need their own case. A rough statistical check that per-label first picks are uniform would also help.